The JPEG test encoder only lets a test choose between colour and greyscale, through a boolean flag. We want tests to be able to produce JPEGs in other colour spaces as well, such as CMYK, so decoding of those inputs can be covered. Existing colour and grey tests must keep working.

Right now testsupport::encodeJpeg takes a bool that picks greyscale when true and colour otherwise. The colour call passes false and the grey call passes true, so the only two possibilities are YCbCr and grayscale. A bool cannot grow to cover CMYK or other libjpeg colour spaces. I could add more flags, but mutually exclusive flags make for a clumsy interface. Taking libjpeg's J_COLOR_SPACE directly (JCS_YCbCr, JCS_GRAYSCALE, and so on) leaves one parameter that extends naturally and reads clearly at each call site.

The helper itself still needs a look. It probably sets in_color_space and the component count from the flag, so it has to map each colour space to the right number of components and convert the RGBA pixels to match. Every caller needs updating: here that means the encode() switch and the grey-orientation test, but other test files may call the helper too. The existing assertions should hold as they are: the grey decode has to give equal channels, and the colour paths have to keep their results. A CMYK test can come later, using the same parameter.